Copying or moving an item to a free path can fail when something else takes that name while the copy is still being built, for example another copy landing there or a user saving a file. Today the whole operation then fails, even though the caller would happily accept the next free name. Callers that choose names such as "name (2)" should be able to offer another free path when the first is taken. They also need to learn where the copy really ended up, so they can report it and select it.

FileCopier builds a copy under a temporary name and then has to put it at `target`, which the caller checked was free. `move` promises never to replace anything at `target`. Between that check and the moment the finished copy is placed, which can be a long time for a big tree, the name can be taken, and then the operation fails. Both `copy` and `move` return nothing, so a caller can only assume the copy sits at the path it passed in.

I don't want FileCopier to invent names, because the naming rule belongs to the caller. So I let the caller pass an optional callback: given the taken path, it returns another free one beside it. Both entry points and `copyRecording` pass it through and return the path where the item finally lies. I put the final placement of the temporary item into its own helper. That helper gets the folder, the temporary name, the target, the callback, and the source and operation it needs to build errors that name the source. With no callback, the behaviour stays as now: a taken target is an error. A callback that keeps offering taken names must not loop forever, so I cap the number of retries at 100 and then fail.

Callers need to use the returned path. Tests should check three things. When the target is created mid-copy, the copy lands under the offered name, the return value says so, and no temporary is left behind. Without a callback, the error names the source. After the cap is reached, the operation fails cleanly.